The tile generator and the preview each work out their own copy of how terrain heights and colours map into tile meshes. The generator repacks Faktor, RGBFaktor and the height offset into a private settings struct, then rebuilds a mapping from it just to check that the heights fit. The preview goes its own way. These copies can drift, so the preview could show ground that the written tiles do not have. I want one shared mapping that both read, so the tiles and the preview always agree on vertex heights and colour scaling.

Today planRun calls tileMeshSettings, which calls tileMapping and copies faktor and offset into a TileMeshSettings. It also converts terrain.rgbFaktor on its own with toSingle. The fit check then builds a fresh TerrainMapping from factor and heightOffset only to pass it to mappedHeightsFit. fillTileMesh reads mesh.factor, mesh.heightOffset and mesh.rgbFactor. So the same numbers sit in two shapes, and the RGB factor is taken from the terrain values instead of from the mapping. The preview builds a separate HeightMapping through heightMapping from the settings.

The cause is that TerrainMapping used to carry only the height part, so the generator needed an extra struct for the colour factor. If the mapping type carries the RGB factor as well, and the preview builds its mapping with the same terrainMapping call, the extra struct has no purpose. I will drop TileMeshSettings and tileMeshSettings and keep the result of tileMapping on RunPlan as mapping. fillTileMesh will take a TerrainMapping and read faktor, offset and rgbFaktor straight from it. mappedHeightsFit then receives plan.mapping as is, so the check and the meshes use the same object. I could keep TileMeshSettings and just fill it from the mapping, but that keeps two sources of the same numbers, and drift between them is the problem I am fixing.

The mapping now also holds a track extra, which the preview fills from the hoehen ini. The tile mesh has no use for it. I will say in the header comment that fillTileMesh ignores it, so nobody thinks tiles are lifted by track height. I also need to check that the rgbFaktor the mapping holds matches what toSingle(terrain.rgbFaktor) gave. The 256-entry scaled table is built from it, and a rounding difference would change every colour byte. Vertex heights still come from pointHeight(faktor, h, offset, 0.0), so the generated geometry should not move.

Beyond this file, the header declarations change to match, and the preview entry point switches to terrainMapping and passes its mapping to mappedHeightsFit directly. The preview test that compares drawn outlines with the written tiles has to build its expected mapping with terrainMapping(values, heights) instead of heightMapping. Any other callers of tileMeshSettings or the old fillTileMesh signature probably need a look as well.

A test should pin down that the preview outlines and the generated tiles match in extent. It should also check that the first and last vertex heights of each written tile equal what terrainMapping gives for those grid points. Ideally it should also check that colours scaled by the mapping's rgbFaktor match the bytes the generator writes. That would catch any drift between the mapping's RGB factor and the old terrain-based conversion.